Two gaps in the data grid. A list that only shows can open the current row's entry or period only with the mouse, through the row's "..." button. Its detail area can likewise only be toggled by mouse. Enter should do what "..." does, and "+"/"-" should open and close the detail area.

Separately, copying cells to the clipboard and pasting them into a spreadsheet runs memos starting with "=", "+", "-" or "@" as formulas. They should paste as plain text, as the CSV export is meant to.

Today `DataGrid::handleKey` only handles a few keys. Escape cancels an edit in progress, and Insert is handled further down. Return and Plus/Minus fall through to the default handling, so the keyboard never reaches `ellipsisClicked` or `setRowExpanded`. I add both before the Insert branch. I mask off `Qt::KeypadModifier` first so the numpad Enter, "+" and "-" count as plain keys. I read the current row from `view_->currentIndex()` and do nothing without a valid one. Enter acts only when `isReadOnly()` holds, so editable grids keep their own Enter behaviour. It emits `ellipsisClicked(current)` only if some column's kind is `ColumnKind::Ellipsis`. Otherwise it returns false, so the key still goes on to the default handling. "+" and "-" act only when `detailWidget_` exists, expanding or collapsing that row.

For copying, `selectedText` builds each cell with `PlainCellText`. I switch it to `SpreadsheetCellText`, which the CSV writer also moves to. That helper prefixes an apostrophe to string values starting with a formula character and leaves amounts and numbers alone. The existing replacement of tabs and line breaks afterwards still runs. A leading tab becomes a space after the apostrophe has been added, which is harmless.

Tests should pin down four things:
- Enter on a read-only list with a "..." column emits for the current row.
- Enter without such a column is not consumed.
- "+" and "-" expand and collapse the row.
- A copied "=1+2" memo arrives with a leading apostrophe, while a negative amount does not.